The doc comment on JackAudioDeviceType has a badly wrapped paragraph: one line ends early after "A device manager therefore", and the lines after it run long. Reflow the comment so its lines fill evenly to the same width as the rest, without changing any words.

The class comment explains that the JACK device type keeps its list current and calls its change listeners on the message thread. It also says a device manager closes a device whose client has left, and that the server's return is found at the next scan. The wording is fine. The problem is that one line breaks short after "therefore" and the next one runs past the width the rest of the block keeps. It reads as if text was edited in place and never rewrapped. I'm only refilling that paragraph to match its neighbours.

I keep every word and every sentence in the same order. The lines before this sentence and the threads note after it stay as they are. This is purely cosmetic: no code or behaviour changes, so nothing needs testing beyond a build that still compiles. I'll glance at whether other comments in the file have the same short-line wrap, but I won't touch them unless they clearly need it.